A caller that drives the forwarder without a window cannot tell whether the last action worked. This applies to sending the HTTP address, uploading the FTP page and sending either off-line notice. The headless watcher needs a plain answer to "did the host take it" so it can log the outcome and choose its exit status. Each such action should record whether it succeeded, and callers should be able to read that result.

Today DoSendHTTPAddress and DoSendFTPPage check the connection, take m_host.SelectedIp(), and call HTTPForward or UploadFTPPage. They throw away the result. If the address text is invalid, they only raise prompt 128. DoNotifyHTTPOffLine and DoNotifyFTPOffLine call SendOffLine only when CheckInternetConnection passes, and they drop its return value too. A headless caller therefore has no way to see the outcome. I will add an m_bLastSucceeded member and a LastSucceeded() getter in the header. Each of the four Do* methods sets this flag.

For the two send methods I will clear the flag first. That way every early return still leaves it false: a failed connection check, the branch before the address lookup, or an invalid address. Only the final forward or upload result sets it true. For the off-line notices, one && expression is enough. It also keeps the old short circuit, so SendOffLine still runs only when the connection check passes. I keep a single flag instead of returning bool from the Do* methods, probably because these run queued through RunWhenIdle, where a return value has nowhere to go. A test should pin down two things. First, a forwarded address leaves the flag true. Second, a failed connection check or an invalid address leaves it false even if an earlier call succeeded.